In the monitor options dialog, pressing 設定 queues a clock value that is only sent to the device on the next timer tick. If the user presses ｷｬﾝｾﾙ before that tick, or the device drops out and reconnects in the meantime, the old value can still reach the device later and set its clock unexpectedly. A pending clock request should be discarded when the dialog closes or the connection is lost. Only a value set while the connection stays up should be sent.

Today the 設定 button in TMonOptionDlg stores the edited clock text as a pending request, and Timer1Timer on the main form sends it to the device on its next pass. That pending value probably lives outside the dialog's lifetime, in the dialog object or the option commands, and nothing clears it. So rejecting the dialog leaves it armed, and the next timer pass in a later session sends it. The same holds when the UI state goes to kNoDevice and back to kConnected: the device tab is hidden and the connection changes, but the stale request survives. I plan to clear the pending request when the dialog is rejected or closed, and when SetUiState leaves the connected state. Clearing it only at send time would not help, because the problem is sends that should never happen. I must also keep the existing behaviour that the value is captured at click time, so later edits to ClockEdit do not change what is sent.

The test covers both ways a request can be dropped. First it sets 01:01:01 and rejects the dialog. Then, in a fresh session, it sets 02:02:02, cycles the state through kNoDevice and kConnected, runs the timer, and sets 12:34:56. It checks that "clock set to 12:34:56.000" is logged and that the simulator log never contains "clock set to 0", since both dropped values begin with zero. All three clicks go through one shared helper so the steps read clearly.